The cloud relay refuses a bad or missing cloud-device.json without saying why anywhere. It also shows no clear note when the gateway's answer is too large, because that case falls into the generic unreachable status. Operators should see why the relay is waiting, logged once per new reason rather than every cycle, and should get a specific status note for an oversized gateway answer.

Today cloud_relay_loop calls load_cloud_config each cycle. On failure it just pauses. The only trace is "configured": false on the cloud status route, so a malformed file and a missing one look the same, and nothing reaches the log. relay_status_unreachable takes no argument, so every failure carries the single kGatewayUnreachableNote. I'll add a log line, kConfigRefusedLog, with the reason attached. To avoid flooding the log each pause, the loop remembers the last reason and logs only when it changes. That memory starts at the missing-file reason, so an unpaired engine stays silent.

relay_status_unreachable gets an optional note that defaults to the current text, so existing callers don't change. An oversized poll or result answer can then publish kGatewayAnswerTooLargeNote. Tests should check three things: no log on the first missing file, exactly one log per new reason, and the default note is kept.